The in-app web screens are getting a real embedded browser. Today the application and the test executable build their QApplication without the preparation the web engine needs beforehand. Pages would fail to render or crash. Both entry points should start up ready for web pages.

Right now main keeps new files private first and then constructs QApplication directly. The web page screens are about to host a real browser view. Qt's web engine expects some process-wide setup before the QApplication exists, probably things like shared OpenGL contexts or engine initialisation. Once the application object is built, that setup can't be done any more. So I need one call placed between keepNewFilesPrivate and the QApplication constructor. I'll put it behind a small Platform/Qt/WebEngineSetup helper with a prepareBeforeApplication function, rather than inlining Qt attribute calls in main. That way the application and the test runner share exactly the same preparation.

The private-files step stays first, since the engine may create cache or profile files. The gtest main also needs the call. It goes after InitGoogleTest and before its QApplication, and the offscreen platform default stays as is. The browser-backed screen tests then pin this down: a page loads, answers bridge calls and renders, which it would not do without the setup.